The charset name lookup spells out the same search loop four times, once per charset family. Each loop walks a list of aliases and returns on a match. This is repetitive and is the kind of raw loop our static checks ask to be written as a standard algorithm. I want the lookup to read as one plain condition per charset, with the alias lists easy to scan and extend.

The behaviour must stay exactly the same:
- the same aliases map to the same charset, still compared after lowercasing,
- the families are checked in the same order,
- anything unknown still falls back to other_8bit.

Today `charset_named` lowercases the name into `key`. It then runs four range-for loops over braced lists of `std::string_view`: the UTF-8 aliases, the ISO-8859-7 aliases, the windows-1253 aliases and the windows-1252/Latin-1/ASCII aliases. Each loop returns its `Charset` on the first equal entry, and if nothing matches the function returns `Charset::other_8bit`. The loops differ only in their list and their result. The `if` nested inside each `for` is what a "use any_of" style check flags, and the same kind of loop is being rewritten with `std::find_if` elsewhere in the project.

I could build a single table of alias lists paired with charsets and search it once. That is a bigger reshuffle for four entries, and it hides the order of the checks inside data. Instead I am adding a small local lambda that takes a `std::initializer_list<std::string_view>` and answers with `std::any_of` whether `key` is among the names. Each family then becomes one `if` followed by one `return`. Because the parameter type is fixed, the braced literal lists convert to string views as before. `<algorithm>` is already included, but `<initializer_list>` needs adding.

The order of the four checks stays as it is, so if an alias ever appeared in two lists the first family would still win. Comparison still happens after `lower`, so mixed-case input is unaffected. The lambda captures `key` by reference, which is fine because it never outlives the function.

A test should pin that every listed alias, in any case, maps to its charset, and that an unknown name gives `other_8bit`. That way a slip in re-listing the aliases would show up.